The sound code and its tests mix brace and spacing styles. Some functions open braces on their own line, some squeeze whole bodies onto one line, and some put two spaces before trailing comments. It should all follow one consistent layout so it is easier to read and review. Behaviour must stay exactly the same.

In the wave writer, Put16 and Put32 are one-liners that pack two statements inside braces. WriteWave opens its brace on the next line, and the PCM and mono comments follow two spaces. The MIDI writer and the test helpers show the same mix, plus loops and early throws split across lines in places. This is not a bug, only inconsistency. That is probably why a formatter's output is the target rather than hand edits to each file. I am applying one style everywhere: attached opening braces, one statement per line in these small helpers, a single space before trailing comments, and short single-statement bodies joined onto their condition line.

Nothing semantic may move. The byte order in Put16 and Put32 and the RIFF header fields stay as they are. The other sound files get the same treatment at the same time so the style stays uniform. A test only needs to confirm that the existing wave and MIDI tests still pass unchanged. No new assertions are needed, because output bytes must be identical.